The window's headers still carry names that say nothing about their contents, "Unit1" for the main window and "Unit2" for the device link. The E2PROM variable table, the editor messages, the synchronous measurement code and the port state sit under app/ next to the Qt widgets, though they probably do not depend on the window. I want the main window header to have a name that says what it is. I want the device-independent logic to live in its own core area and namespace, apart from the GUI. Every source and test should build against the new locations, and the window should behave exactly as before.

Today the window is included as app/Unit1.h, and the E2PROM code reaches the link through app/Unit2.h. E2PROMMessages, E2PROMVariables, SyncMeasurement and PortState are all included from app/. The table and its helpers live in the app namespace: E2PROMVariableCount, E2PROMVariables, EditorStatusTexts, DisplayText, ConvertInput, ReadErrorText, ConfirmWriteText, and the RegisterWidth and RejectReport enums. The names come from a naming scheme that is unclear here, and the placement mixes widget code with logic that the editor handlers only consume.

My plan is to rename the window header to app/MainWindow.h and move the non-GUI headers under core/, with Unit2 becoming core/DeviceLink.h. The moved declarations go into namespace core. I am not renaming the form class TForm1 or its widget members such as ComboBox_E2PROM, RadioGroup1 and GroupBox4. That would touch every handler and test body for no gain in this step, so only include paths and namespace qualifiers change. I also leave TRadioGroup, TSaveDialog and TEditMaxLength in app/, because they are widgets. Another option is to keep forwarding headers at the old paths, but that hides the split, so I will update every includer directly.

The files to update are the window source, the E2PROM editor handlers, main and each test. That includes the form-without-port tests, the editor message, drain and device tests, the measurement fixture, the port tests and the form support header. The build files probably need the new paths and a core target too, and I still need to check that. No behaviour changes. The existing tests should keep pinning the combo box contents against core::E2PROMVariables and every core::EditorStatusTexts line fitting the status label. They need only the qualifier change, and their passing unchanged is the check.